The STOMP throughput benchmark source does not match the project's formatting style. Right now it breaks the formatter's rules in several places: the system headers sit in the middle of the standard library includes, a trailing comment is misaligned in the results struct, and some long statements are wrapped where the column limit does not call for it. This matters because running the formatter over the tree keeps producing noise in this file. That noise hides real edits in review and fails any format check. The wanted outcome is a file the formatter leaves unchanged, with no change in behavior.

The benchmark includes sys/resource.h and unistd.h between the standard headers, after the string include. The formatter's include grouping puts C system headers in their own block ahead of the C++ standard headers. The same reordering appears in the Beast client benchmark, where sys/resource.h moves above the other includes. So the fix is to move these two headers to the top as a separate block, followed by a blank line. In the Figures struct, the comment after rate needs one more space so it lines up with the one after cpuUsPerMsg. The same comment alignment shows up in the TCP connection header's member list.

The other edits are reflows driven by the column limit. The dest string in MeasureOwn is too long for one line, so it breaks after the equals sign. The popen command in MeasurePeer and the printf in main instead fit more per line than they do now, so they get packed more tightly. The other files get similar treatment, for example the AppendMasked signature being joined and the long message constants being split. I keep to what the formatter decides and do not hand-tune any of it. I also leave clang-format off regions untouched. Editing by hand instead of running the tool would just drift again on the next run.

Nothing semantic changes. The include order change is harmless because these POSIX headers do not depend on the standard library headers. The string concatenations and format strings stay identical, so the output columns of the benchmark table are unchanged. The check is that the formatter, run again, produces no changes, and that the benchmark still builds and prints the same table layout. No new test is needed because the benchmark asserts nothing anyway.